The test helper that describes a unit for the board tests is called `UnitSpec`, and its instances are usually named `spec`. In a test suite, "spec" reads like a test specification rather than the values of one unit file: hit points, attack, defense, movement, fire range, bonuses, effect thresholds, move sound and unusable terrain. I want this helper, its parameters and every test that builds units with it to use a name that says these are a unit's traits. Only names change, so the tests read clearly. No test should change its meaning.

The helper header defines a struct, `UnitSpec`, with default values: hitpoints 1000, attack and defense 10, a `soundMove` of "m.wav", and more. `UnitFile` turns one of these into the XML text of a unit file. It writes each field through small `element` and `number` lambdas and appends a `<notusable>` block when `notUsable` is not empty. `CBoard::AddUnit` writes that text to a numbered file under "units/", loads it through `units->LoadUnit`, and assigns the team when the returned index is not negative.

Nothing here behaves wrongly. The problem is the vocabulary. The struct holds the values of one unit file, as its own comment says, but the type name and the `spec` variables in many tests read like test specifications. Locals such as `attackerSpec` and `defenderSpec` make the attack tests harder to scan. I am renaming the type to `UnitTraits` and the parameters and locals to `traits`. Every field name, every default and every XML key that `UnitFile` emits stays exactly as it is, so the files the loader sees are byte for byte the same.

I could keep the old name as an alias so the call sites need not move. That would leave two names for one thing, and the old one is the name I want gone. The struct is only used by tests, so I am doing a clean rename. Changing field names, or turning the struct into a builder, would widen the change for no gain.

Several other places have to follow. The unit-effects tests, the unit manager and walk tests, the attack fixture with `AddAttacker` and `AddDefender`, the boost and self-fire tests, the shot preview test and the turn flow fixture all declare `UnitSpec` values or pass `UnitSpec()` temporaries. Each becomes `UnitTraits`, and the attack-effects locals become `attackerTraits` and `defenderTraits`. Where a declaration block is column-aligned, the longer type name shifts the alignment, so those blocks need reformatting. The same holds inside `UnitFile`: the line that builds each numbered `<notusable>` entry grows past the line width with `traits.notUsable[n]`. It wraps differently, but it still concatenates the same pieces in the same order.

One edge case is a test that cuts the file text apart. The unit manager test takes `UnitFile(...)` and cuts at the first "<notusable>" to write a broken unit file. That still works only because the emitted text does not change. The default-constructed struct has an empty `notUsable`, so its output has no such tag. The cut then keeps the whole file and appends the broken block, as before. I also need to search the rest of the project for any remaining `UnitSpec` or stray `spec.` uses in the tests, since a missed one simply fails to compile.

No new test is needed. The existing suite is the check: it should compile against the new name and pass unchanged. That covers the walk speeds of 0 and -3, the boost that does not stack, the picky unit that cannot return to rock, and the loaded unit indices. If any expectation moved, that would mean the generated XML changed, which this rename must not do.